Every node process function currently runs the same entry checks and input evaluation, whether a node is pulled on demand by whoever reads it or stepped in a planned order. The envelope, like the shaper, oscillator and voice-out nodes, should be able to run in either way, each with a code path built for that way. That removes per-sample overhead on a hot path that runs once per voice.

Right now ProcessEnvelope is one plain function. It calls BeginSample and then EvalInputs over its five inputs, and it is registered in kEnvelopeNumbers as a single ProcessFn. The shaper, oscillator and voice-out files are moving to a process function templated on Reach. Each is registered as an Operation pairing a kPulled and a kStepped instantiation with an input count, and the EXEMUSIC_STEPPED macro builds that pairing. The envelope has to follow so that it gets the same pair of paths, since a plain process function still fits the registration, as ProcessChannelOut's does. I template ProcessEnvelope on reach, forward reach into BeginSample and EvalInputs, and register it through EXEMUSIC_STEPPED(ProcessEnvelope, 5), matching the five inputs it evaluates.

Once the body is instantiated twice, I want the fast path SteadyStep folded into each copy rather than called out of line, so I mark it always_inline and inline. The rest of the envelope logic stays as it is, and only the entry and input evaluation depend on reach. The voice-out specialisation reads the envelope's Active flag directly, so both envelope instantiations must still set that flag the same way. A test should run a voice through attack, sustain and release under both reaches and check that the outputs and the active flag are identical sample for sample. It should also cover the case where BeginSample returns early because the node was already evaluated in this sample.